The test that has a writer truncate, shrink and remake the ROV and real-time terrain shared-memory blocks while both nodes draw them has grown long and hard to follow. Block building, the writer's four ways of taking a block away and the final checks are spread over much more code than the scenario needs. I want it rewritten compactly and still testing the same things: no draw ends in a signal across 1 000 writer rounds, and each node keeps the last whole state after its block is cut short. That way the next reader can see what is being tested.

Today the test builds two blocks each for the vehicle and the terrain: a "first" state used in the writer loop and a "last" state published at the end. Each is filled through local arrays and raw memcpy calls at hand-counted offsets. The shared-memory names are stored without a slash and "/" is prepended in every shm_open and shm_unlink. The writer loop is a four-way switch, and the final checks track a min and max of yellow pixels and walk every row of the terrain. None of this is wrong. It is just bulky, and the few facts that matter are buried.

My plan is to give Block a small templated Put(offset, value) so each field becomes one line. I will keep the leading slash in the name itself, so shm_open and shm_unlink take the name directly. Where the nodes want a bare name, in Sd_ROVParent::SetBlockName and Sd_RealTimeDTM::WriteRecord, I pass name.c_str() + 1. I also drop Remove() and call shm_unlink directly. The four rounds become conditions on round % 4. Truncate to zero and shrink to half only resize. The last two cases publish with create, and case 3 unlinks first. The behaviour stays the same.

The last whole state no longer needs stored blocks. I build Rov(name, 0.25) and Terrain(name, 2000) as temporaries and publish them, then cut the blocks to 8 bytes through the original ones, since Resize only uses the name. The file setup with TDR_Manager collapses into one ASSERT_TRUE chain. The attach checks for the vehicle and terrain merge into a single assertion after the file is read.

Some of the shortening touches the block contents, so I have to be careful. For the vehicle I write x at offset 0 and 1.0 into kVehicleScale and slots 9, 10 and 11. Those three must equal kScaleXYZ and the two after it, so I need to confirm that constant is 9. For the terrain I keep the 4 × 5 size and the 65535 code at offset 10. I drop the other two codes and the colours, and the bounds become 0/40 on every axis instead of 0..40, 0..30, 0..100. The assertion only reads elevation codes, so this probably doesn't matter. Still, I should check that Sd_RealTimeDTM doesn't reject or mis-read a block with those zeroed code fields. Removing the Sd_RealTimeLayout include means the layout type must arrive through Sd_RealTimeDTM.h, which needs a look. The kRows and kCols constants go away, with 4 and 5 written inline.

For the checks, I collect the yellow pixel x positions on row 180 into a vector and assert it is non-empty before comparing front and back to 160 ± 1. An empty result then fails with a clear message instead of a misleading kWidth-vs-160 mismatch. For the terrain I read only cell (3, 4), the last row and column, where a half-written block would most likely show. I pass nullptr for the colour, so I must confirm GetCell tolerates a null colour pointer.

What the test must still pin down is unchanged. There are 1 000 rounds in which draws and changes overlap, because the writer waits for a draw to begin before restoring the blocks. No render ends in a signal. After the blocks are cut to 8 bytes, the vehicle marker stays at x 0.25 and the terrain keeps code 2000. Cleanup unlinks both names after deleting the tree.